Hitboxes are needed: bodies that game code moves by hand each frame and that push dynamic bodies but are never pushed back. Today there is no single call that creates such a body with one sphere, capsule or box, a density, a local shape pose and a choice of whether it takes part in scene queries. The call should return a kinematic body with exactly one shape, default filter data and a mass that follows from the density. A kinematic target set on it should apply in the next step. Bad geometry should be refused with a clear error.

The world can already create dynamic bodies, and attaching anything other than a sphere, capsule or box to a RigidDynamic is refused with the message "A RigidDynamic can only have spheres, capsules and boxes as attached shapes.". For a hitbox, though, a caller probably has to create the body, attach the shape, switch it to kinematic and set the mass as separate steps, and each one can go wrong. I want one creation call on the world that takes the pose, a density, the geometry, the local shape pose, a flag for scene-query participation and a last pointer argument, and that returns either a finished kinematic body or nullptr.

I am giving the kinematic case its own error message, "A kinematic RigidDynamic can only have spheres, capsules and boxes as attached shapes.", so that a failed hitbox is not mixed up with the dynamic path, whose test counts its own message. The refusal has to cover both a disallowed geometry type, such as a height field, and a degenerate allowed type, such as a sphere of radius 0. Each should log exactly one error and return nullptr. The mass has to come from density times volume. For a box with half extents (1, 1, 0.5) at density 1, the volume is 2 × 2 × 1, so the mass is 4. The filter data should default to {1, 0, 0, 0} for both simulation and queries. When the flag is false, the shape must not be a scene query shape.

The tests should pin down the body type, that there is exactly one shape, both sets of filter data, the scene query flag, the mass, and the timing of a kinematic target: the pose stays unchanged right after the target is set and matches the target only after one world step. I don't know yet what the last pointer argument controls, so I need to check it against the rest of the body-creation code.